The virtual serial line has three gaps. A read for an exact byte count can hand back more than was asked for, which breaks framing for whoever reads next. A write hangs forever when the port side stops reading. A run that is interrupted by a signal leaves its named link behind. Reads should return exactly what was requested and keep any surplus for later. Writes should fail after a bounded wait. The link should be removable from a signal handler without deleting a name that another line now owns.

Today ReadExactly gathers bytes until it has n or the time-out passes, but a single read from the master can bring in more than n. That surplus either goes back to the caller or is lost, and the next protocol step then sees a broken frame. I want a held_ buffer in the class. ReadExactly returns at most n bytes and keeps the rest, and the next read probably needs to serve held_ before it touches the fd. A test should feed two frames in one write, then check that two ReadExactly calls each return exactly one frame.

Writes on the non-blocking master loop on EAGAIN with no limit. I'll stop 10 s after the write begins and throw, and I'll document that in the header.

For cleanup, the destructor already unlinks the link, but a signal skips destructors. So I'll add a static RemoveLink that uses only readlink, strcmp and unlink on caller-supplied char buffers. It stays async-signal-safe because it does no allocation. It removes the link only when the link still points at our device path, so a newer run that took over the name keeps it. The destructor should call the same helper.

I'll also spell out the trace line format ("PC : " for what the port side sent, "POS : " for what the far side sends) so tests can match on it.